Posting a control object that both picks a scenario and asks for a restart, such as {"restart":true,"scenario":"cold-and-dark"}, should restart into the newly chosen scenario. Today the control inputs are queued in whatever order the JSON object iterates, so the restart can land before the scenario change and restart the old one. The order should be fixed: scenario, lighting, pause, scale, then restart, whatever order the client wrote. Unknown keys and out-of-range values should be refused with distinct messages. Separately, an HTTP session should not silently discard buffered bytes between requests, and a response write should get a fresh idle timeout.

Right now parse_control loops over body.items() and builds one control Input per key as it meets them, so the queue order is whatever order that iteration gives. With a sorted object type, which is probably what the json alias is, "restart" comes before "scenario", so a combined request queues the restart first and the panel restarts the scenario it already had. Even with an insertion-ordered object, the result would depend on how the client happened to write the object. Neither is what someone sending both fields means. The same loop also reports unknown keys and bad values with a single message, "is not a control command, or its value is out of bounds", which leaves the client guessing which mistake it made.

I could sort the collected inputs after the loop, but Input has no natural rank, and I would have to invent one. It is simpler to reject unknown keys in one pass first, then look up each known key with contains in the order I want: scenario, lighting, pause, scale, restart. A small add lambda fills the control member and pushes the Input, and a bad helper builds "the value of \"key\" is out of bounds". Unknown keys still get their own message saying they are not a control command. The bounds stay as they are: scenario is a plain_word up to 64 characters, lighting is "day" or "night", pause is a boolean, scale is finite and within 0.25 to 4, and restart must equal true. Lighting is now tested only against the two strings. A non-string value compares unequal to both and is refused, so the separate is_string check isn't needed. Checking unknown keys before any value means a body with a bad key and a bad value reports the key, which seems the more useful error. The empty-object and non-object refusal stays unchanged.

There are two session fixes in the same file. In read(), buffer.consume throws away the whole buffer whenever it holds more than max_request_bytes. The parser already bounds each request through header_limit and body_limit, and dropping bytes that may belong to the next pipelined request probably leaves the stream misframed, so I am removing that line. In send(), the write currently runs on whatever is left of the expiry that read() set. A slow client or a long handler could leave almost no time for the write. Calling stream.expires_after with the same idle_seconds clamp before async_write gives each write a full window.

The API test needs updating. The restart case becomes {"restart":true,"scenario":"cold-and-dark"}, written with restart first on purpose, and the panel should then receive five inputs instead of four. The test must check that the fourth input carries the scenario "cold-and-dark" and that the fifth is the restart. That pins down the ordering whatever the object order or the iteration order is.

Cases I would like covered but that still need a look at where the status mapping lives: an unknown key sent next to valid ones should still be a 400 that queues nothing, since I return before building any Input. A restart:false should be refused as out of bounds. Whether any other caller matches on the old combined error text is worth a quick search.